The model test sources do not follow the project's C++ formatting style. Braced initialisers have no space before the brace, wrapped assignments leave the `=` at the end of the line, continuation arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and a formatting check cannot pass cleanly. Bring the board, micro-course, training and course model tests into line with the project style, without changing what any test does.

Right now the test functions in this file, such as `init`, `topicFill`, `topicWithoutAuthor`, `levelColor`, `messageRead_data`, `roundTrip` and `malformed`, are written in a style that differs from the rest of the code. I see `QJsonObject{{...}}` and `QJsonArray{...}` with the brace glued to the type name. Long declarations like `const auto topic = SXModel::fillObj<QDTopic>(` break after the opening parenthesis and put the argument on the next line. The `hooks.isLike` lambda runs past the column limit on one line. In `topicFill`, the `// sent as 1` comment is padded so that it lines up with the comment on the line above.

The cause is probably that these tests were written by hand, or formatted with different settings, and never run through the project's formatter. Judging by the layout the formatter produces, the project style puts a space before a C++11 braced list. When a declaration is too long, it breaks before the `=` and indents the right-hand side one continuation level. It indents wrapped call arguments by a fixed amount instead of aligning them to the open bracket, and it does not align trailing comments. I can see the same pattern in the micro-course, training and course test files. Examples are `QVERIFY(course->has_voted);  // sent as the number 1`, the wrapped `QCOMPARE(plan->end_at, ...)`, and `const QJsonObject json{` in `chaptersOfWrongShape`. So this is not a one-file slip.

I want the formatter to do the work over the whole test sources rather than fixing spots by hand. Hand edits would miss cases and drift again. I could instead loosen the style settings to match these files, but the tests are the outlier and the settings should govern them too. Where the formatter now chooses `const auto message` followed by a line starting with `= SXModel::fillObj<MyMessagelistModel>(...)`, I accept that layout instead of arguing with it. One oddity stays on purpose: `check(SXModel::fillObj<MicroCourseChannel>(...))` in the micro-course round-trip test becomes a bare `check(` with the argument on the next line. That is what the column limit forces.

The edge case that matters is that nothing beyond whitespace and line breaks may move. Several literals are sensitive: Chinese text in `u"李明"_s` and `u"您的培训计划已开通。"_s`, the percent-encoded URL strings, and the fixture keys like `u"MyMessagelistModel"_s`. Those must come through byte-for-byte, since the tests compare against them exactly. The comments must also keep their wording, such as `// sent as text`, `// sent as 1` and `// an array is the right shape`. Only the padding before them shrinks. Breaking the statements in `levelColor` and `malformed` over different lines must not change how the nested initialiser lists group. The formatter only moves whitespace, and that grouping stays the same.

No production code needs to change. The other model test files for micro-course, training and course get the same pass so that the whole suite is consistent. If there is a formatting check in the build, it should cover these sources. That still needs a look.

There is no new behaviour to pin down. The existing data-driven rows, such as `topicWithoutAuthor_data` with its "missing", "null", "text" and "array" rows and `messageRead_data` with its four rows, must still compile and pass unchanged. That shows the reformat was purely cosmetic. Running the formatter in dry-run mode over the test directory afterwards should report no further changes.